When the hit-object parser fills in a record, it sets new_combo, combo_skip and the padding after them as separate writes, both in the general combo writer and in the slider-record opener. This is a hot path. Those bytes should be written more cheaply on common hardware. The record contents, including zeroed padding, must stay byte-for-byte the same on every platform.

Today write_record_combo sets slider_index, then new_combo, then combo_skip, then calls clear_record_padding. That last call memsets the span from the end of those fields up to offsetof(HitObject, hit_sample). open_slider_record in the other file repeats the same three steps on its own. So each record costs two byte stores plus a small memset. On little-endian targets all of it can be a single 4-byte memcpy at offsetof(HitObject, new_combo): byte 0 holds new_combo, byte 1 holds combo_skip, and the upper two bytes are zero, which clears the padding.

That only holds if new_combo and combo_skip sit next to each other and the padding after them ends exactly four bytes past new_combo. I should check the HitObject layout and probably add a static_assert on it. I'm putting this in a shared helper that both callers use, rather than a separate trick at each site. The helper uses if constexpr on std::endian::native, with the current field-by-field path kept for big-endian, so that path needs no extra care. A test should compare records, or at least their combo bytes and padding, from both paths for different new_combo and combo_skip values, with the record memory filled with junk beforehand.